Loading an XML file through GuardedXmlReader::parseFile sometimes fails at random when another running instance atomically replaces the file with a new version at the same moment. A file that was valid at the time of reading should still load, and the size limit should still hold.

At present parseFile checks existsAsFile, then calls getSize twice to reject empty or oversized files, and then uses loadFileAsData. The comment I plan to add records the cause: that framework call asks for the file's size afresh and compares it with the bytes read. If another instance renames a new version over the path between those steps, the sizes differ and the load fails even though both versions are fine. The fix is to open one FileInputStream and read to its end. On typical platforms the open handle keeps pointing at one version, so what we read hangs together.

I'm dropping the getSize pre-checks and enforcing the limit on the bytes actually read. readIntoMemoryBlock is capped at maxDocumentBytes + 1, so an oversized file is still rejected without reading all of it. An empty result is rejected as before. If opening fails (openedOk is false), parseFile returns nothing. A test should have a second thread keep renaming new versions over the file while parsing, and confirm that each parse returns a document. It should also confirm that files of exactly the limit, one byte over it, and zero bytes behave as before.